The library move trusts its journal too much. Today the journal only gets a general read, and any line that fails to parse is quietly skipped. An entry then vouches for a file by path alone. That means a damaged, truncated, stale or handed-over journal could still lead the repair or a later run to treat a file at a record's new place as the record's own. It could also lead them to remove something.

What I want: an entry should count only where the move itself would have written it, for that record and into that run's folder. A journal that cannot be trusted should be reported to the user, not acted on.

Today CMoveJournal::Read returns a bool. It is false when there is no file, when the file belongs to another move, or when there is no journal at all. Those three cases cannot be told apart, and a file held open by another program falls into the same answer. The read takes at most the first size from GetFileSize and keeps whatever bytes ReadFile returned. Lines that fail to parse are skipped silently. MovedTo and Vouches key only on paths. So an entry from some other record of the same file name, or an entry that points to a place no move into the target would ever produce, can still vouch for a file. The caller then has no way to tell "nothing to repair" from "cannot trust this".

The root cause is that the journal is treated as a trusted file when it may be damaged, cut short, left over from another move, or handed over. I will make Read return a MoveJournalState: None, Read, OtherMove, Damaged or Held. None and Held come from the CreateFileA error. A short read, a size over kJournalSizeLimit, a NUL inside a line, or a header with no id are all Damaged. In that case Forget() clears everything, so no half-read state survives. Only the last line, when it is unterminated, may be a write that was cut short, and that line is ignored. Any other unreadable line makes the whole journal Damaged. I am rejecting the tolerant "skip bad lines" approach because one skipped line can change which entry is last for a path.

To tie entries to a place a move would actually produce, I will pull the place calculation out of PlaceOf into a shared MovedPlace(path, target). The journal and LibraryMove then compute the place the same way. MovedPlace returns empty for a path with no folder, a path that ends in a separator, or an empty target. RunBegins will take the target and write it. Each entry will carry strRunTarget from the run that wrote it, and RunTargets() will list each folder once. IsMovePlace checks that the entry's strTo equals the MovedPlace of its strFrom under that target. MovedTo and Vouches will also take the record's UID, so that one record's entry never vouches for another record's file.

Some cases need a closer look. Continuing a journal whose last line was cut short has to drop that partial line before appending, or the next entry would join onto it. m_nWhole records where the last whole line ends, and Open(bContinue) truncates the file there. MovedInThisRun only holds for entries written after m_nRead, which covers the files this program instance moved itself. EntryOfTemporary maps a ".~moving" file back to its entry, so a leftover copy is only touched when the journal names it. For that reason the suffix moves into the journal as kMoveTemporarySuffix, and FilesIn switches to using it. Clear() is added so the caller can close the journal and drop what was read.

LibraryMove must handle each state. Damaged and Held should tell the user, using the "journal of a move of your documents" wording. The calls also need updating to pass UIDs. The caller still checks entries against the records and the disk, allowing kTimeSlack for FAT time rounding. The header comment needs rewriting to describe the stricter reading rule.

Tests should cover the following. A missing file gives None and a locked file gives Held. A journal with a bad line in the middle gives Damaged with no entries, while a truncated last line still reads and is dropped on continue. An entry whose place does not match MovedPlace of its run's target never vouches. An entry for another UID with the same paths does not vouch. A temporary maps back only to its own entry. MovedPlace should also be checked on a file in a root-level folder such as d:\Papers\a.doc and on a path without a folder.